When a water level is loaded, its typed number items (altitude, measuring-point height, open-interval depth, well depth, casing diameter, measuring-point sequence) are cut to the record's capacity. The same happens to a reading's hold and cut. Saving then quietly writes back truncated values. The sheet should show the text exactly as stored, mark anything too long or not a number in red, and refuse to save it, so no data is lost without the user knowing.

At present, Levels2tmp trims each reading's DTW_HOLD and DTW_CUT with left(10). The grid's setData also cuts typed hold and cut to ten characters, and it rejects anything other than a blank or a number. The level's number items go into the fixed-capacity record, so a longer stored value is lost before anyone sees it. Widening the record is not an option because its capacity is fixed. Instead, I'll keep on the data module a QHash keyed by item code, holding the raw stored text of C16, C323, C83, C28, C79 and C248. LoadHARV fills it after clearing it on every load. The sheet then shows these values and checks their length there.

Hold and cut will be kept whole, both when read from the table and when typed. An invalid value shows red, and the derived depths are left blank rather than stale. The test should run each field through a comma, a letter, an over-long value and a blank. In each case it should check the red mark, that the refusal names the field and the text, and that nothing stored changes.